The address check's "ipv4" detail prints the live address with its dotted netmask, for example address/255.255.255.0. That reads awkwardly. It should show CIDR prefix notation instead. If the netmask can't be understood, it should show only the address rather than a malformed suffix.

Today judgeAddress builds the "ipv4" detail by joining f.live4.address, a slash, and f.live4.netmask verbatim. It stays empty when no address is known. The netmask field is a dotted string, so the output is the long form. If the netmask were empty or garbage, the detail would end in a bare or bogus suffix.

I want to parse the netmask with toIpv4 into a uint32_t and, only when that succeeds, append "/" plus the prefix length from countBits. When parsing fails, the address goes out alone. Counting set bits assumes a contiguous mask. A non-contiguous mask would still yield a number without being rejected, which is probably fine for a diagnostic line. Both helpers are presumably already available in this file. The empty-address case stays an empty string. Tests should pin 255.255.255.0 becoming /24, an unparseable netmask giving the bare address, and no address giving an empty detail.